The grid parameter object has no clipboard settings of its own. Grids that share it cannot be told to copy or move cells directly between each other. A pending cut has nowhere to live. A click cannot be set to leave the current selection alone. The clipboard cannot tell which object and process a copy came from.

The parameter object currently holds undo settings (m_nUndoLimit, m_nTransactionDepth) and the current-cell restore state, but nothing about the clipboard. The grid side now gets direct copy/move, cut/paste and user-select features, and those need state shared by every grid bound to the same parameter object. The two options, direct copy-paste and direct cut-paste, belong here, not per grid. So does the flag for a cut that waits for its paste, and so does keep-selection, because a move can cross grids that share parameters.

To name the object on the clipboard, I give each instance a serial from a function-local static counter that starts at 0 and is pre-incremented, so serials begin at 1 and no object ever gets 0. The name pairs this serial with the process id. All four flags default to false, so behaviour stays as before until a feature turns the options on. The counter is not atomic, which probably matters only if parameter objects are created from several threads; that needs a look. A test should check that two fresh objects get distinct, increasing serials and that all four flags start false.